After tidemill restarts itself to pick a passive OpenMP wait policy, the running process no longer shows up as "tidemill": ps lists it as "exe", and pkill tidemill or killall tidemill do not find it. Operators manage runs by that name, so the process should carry its program name again after the restart, and a test should guard this.

Today PreferPassiveOpenMpWait sets OMP_WAIT_POLICY=passive and calls execv on "/proc/self/exe" with the same argv. The kernel takes the process's comm name from the file that is executed, and that file is named "exe", so the short name becomes "exe" even though argv[0] still reads tidemill. I could exec the real path from argv[0] or from readlink of /proc/self/exe instead. But argv[0] may be a bare name that was resolved through PATH, and the exe route always reaches the same binary, so I keep the restart as it is. After it, I rename the process with prctl(PR_SET_NAME) to the last part of argv[0], the text after the last slash. This happens in main right after PreferPassiveOpenMpWait. When the restart fails the name is already correct, and setting it again does no harm. I guard against a null argv, a null argv[0] and an empty name, such as one from an argv[0] that ends in a slash. The kernel cuts the name to its comm limit, which "tidemill" fits.

The test starts tidemill through a shell wrapper that unsets OMP_WAIT_POLICY and GOMP_SPINCOUNT, so the restart really takes place. It waits until the process has a reader child, which shows that the restart and the earlier startup have run. It then reads /proc/pid/comm and /proc/pid/environ and kills the process. It checks that the environment has OMP_WAIT_POLICY=passive, so the restart truly happened, and that comm is exactly "tidemill".